The helper that runs quorin-batch for this folder's tests is looser than its callers need. Environment settings go in as "NAME=value" strings that get split by hand. The working folder is optional, so a run could land in the test binary's own folder. The error-line check can be called without naming the file it concerns, so a wrong error still passes. It also keeps its own copy of a file reader that the shared test support already provides. I want each run tied to a folder, a direct way to pass write faults, and error checks that always name the file.

Right now runBatch takes its arguments, a list of "NAME=value" strings, and an optional working folder. It splits each entry at the first '=' and adds it on top of the system environment. It only changes folder when one is given. As far as I can tell, the only thing callers set through that list is the atomic write's fault hook, QUORIN_TEST_WRITE_FAULTS, so the generic list adds parsing and gives nothing back. An empty working folder is easy to pass by accident, and then relative paths like disk/o.txt resolve somewhere unintended.

So the folder becomes a required parameter, and a plain `faults` string is written straight into QUORIN_TEST_WRITE_FAULTS. When faults is empty, the variable is still set, just to an empty value. I need to check that the write hook treats an empty value the same as an unset one. The tmpfs case in the disk-full test depends on that, because there a real full disk has to do the failing.

isOneErrorLine also loses its default argument. With an empty file name it only checked the "quorin-batch: " prefix and the single trailing newline, so it never proved the message was about the right file. The check stays the same apart from that: the prefix plus the given start, exactly one '\n', and that newline at the end.

The local readFile goes away in favour of testsupport::readFile, and I include testsupport.h. I drop the explicit QProcessEnvironment and QStringList includes, since QProcess and QDir probably bring those types in; the build will confirm it. Every caller has to change: the write-failure tests pass a folder and a fault string, and every error check names its file. The tests should pin down which file fails, that it keeps its old bytes, that outputs written before it stay complete, that outputs after it are never attempted, that no temporary file is left behind, and that the single error line names the failing file.